The prompt box's ask() takes the button set and icon as plain ints and picks the exam captions (确定, 取消, 作废) by comparing a free-form mode word against the exact string "Exam". Callers pass things like "NO", "No" or nothing at all. A typo or a lowercase "exam" quietly gives the wrong buttons. The choice of set, icon and captions should be typed, so that a wrong value does not compile. Separately, every box shown in normal use is kept in the shown list forever. That history should only be collected while a test is driving the box.

Today apply() and ask() accept `int buttonSet, int icon, const QString &modeWord`. The exam captions depend only on `modeWord == QLatin1String("Exam")`, and any other string falls back to the normal captions. The header already declares ButtonSet and Icon enums, so I will make the parameters those types. I will replace the mode word with a two-value scoped enum, Normal and Exam, defaulting to Normal. The switch over the set stays as it is, including the default branch that keeps the previous call's buttons for an unknown set. The icon is still clamped with qBound, but I need `int(icon)` so the bound works on the enum's value. A free string invites exactly the mistake the old test row "exam word is exact" had to guard against. A bool would hide the meaning at call sites. The scoped enum reads clearly and cannot be misspelled.

ask() appends every call to m_shown, which exists only for tests to inspect. In production that list grows without bound. I will append only when `m_runner.isRecording()`, which I take to mean a test's driver is attached. ModalRunner needs to provide that, and I still need to check how it decides it. The header comment on shown() should say this. I will also reword the arrange() comment to say the fixed places are the ones the background picture is drawn for.

Every caller that passes ints or a mode word has to change, and "Exam" callers have to pass the Exam value. The data-driven tests keep ints, so a small helper in the test casts them to ButtonSet and Icon. That cast still lets set 7 through to prove an unknown set keeps the earlier buttons. The data column becomes a bool for exam. The exact-word row goes, since it no longer applies. Tests should still pin each set's visible captions and the left, right and middle answer values.